Conversions between instants and the time of day the computer's clock shows are written out by hand in several places. The clock's "now" and the file-time reader each call localtime_r and build a LocalTime themselves. The file-time writer calls mktime itself. Nothing converts an instant to UTC. The copies can drift apart, and each place has to get summer time right on its own. We want one shared way to go from an instant to a local or UTC time of day, and from a local time of day back to an instant, that every caller uses.

Right now MachineClock::Now takes clock_gettime, runs localtime_r on the seconds, and builds a LocalTime by hand, with the offsets for year and month and the milliseconds taken from the nanoseconds. GetModifiedTime does the same on st_mtim. SetModifiedTime fills a struct tm by hand, sets tm_isdst to -1 and calls mktime. These are the same small conversions copied into each caller. I want them in one place, declared next to LocalTime so every caller can reach them.

I plan three free functions in the platform namespace. LocalTimeAt and UtcTimeAt take seconds as int64_t, plus an optional millisecond, and differ only in calling localtime_r or gmtime_r. A file-local FromTm does the tm-to-LocalTime mapping, so the field offsets live in one spot. InstantOf goes the other way. It keeps tm_isdst = -1 so the zone decides whether summer time applies on that day, and it returns false when mktime gives -1, so SetModifiedTime can still answer EINVAL. Using int64_t rather than time_t keeps time_t out of the header. The file-time code then casts back when filling timespec. Now() and GetModifiedTime become one-liners. The header comment should say what happens at the clock changes. A time skipped in spring is read as summer time (02:30 becomes 03:30), and in the repeated autumn hour either instant may be taken, as mktime decides.

Tests should pin down that times of day kept as LocalTime never turn into instants when they are shown or round-tripped. That means midnight, the last second of the year, the Oslo and New York skipped hours, and the Oslo repeated hour, checked in every zone the test helpers can switch to. The pickers and the shot record across the year boundary are worth a look too.